The text screen dump names each screen by its internal class name, so testers read headings like "== PasscodeViewController ==" over the lock window or "== IntroVC ==" for onboarding. That is developer jargon, and it varies with whatever suffix a class happens to use. The heading should give the plain screen name, "== Passcode ==" and "== Intro ==", so transcripts read naturally and stay stable.

Today the screen printer opens each view controller's section with its raw type name between "==" marks. That is why this file's checks look for "-- window level 2001 (passcode.window) --" followed by "== PasscodeViewController ==", and why the onboarding check expects "== IntroVC ==" right after "> onboarding". I want the heading to be the screen's name without the controller suffix. Probably the cleanest way is one helper in the printer that drops a trailing "ViewController" or "VC". Adding a hand-written title to every controller would drift as screens are added. Reusing the navigation title would not work either, because the lock and intro screens have no bar title to borrow. One edge case needs a look: a class whose whole name is the suffix must not end up with an empty heading, so I keep the raw name in that case.

Other expectations depend on the same heading. The app delegate test and the passcode test check the lock window text in the same form, so they get the new "== Passcode ==" string too. In this file, the lock test now expects "== Passcode ==" directly under the passcode.window line. The onboarding test expects "== Intro ==" followed by the skip button and "collection (intro.pages) page 1 of 4". Together these pin both suffix forms. The rest of each check stays as it is, including the "2 of 4 digits entered" entry line and the refusal of home.sortButton behind the lock.